The mining tab tests check too little of what the user sees and of what the GUI logs. When Start Mining is clicked, only the final outcome line is checked. The trace that leads to it is not: the click itself, the address input's value, and the start message. So a regression in that trace, or in its order, would go unnoticed. The staking flow also never checks that the chosen staking wallet address is shown in full, both in the chooser and in the active-staking summary. The tests should pin these down, because a truncated or missing address misleads the user.

Right now the Start Mining tests each check a single line of the click's trace. With no address, the test looks for "❌ No mining address selected". In the success path it looks for "✅ GUI start_mining called for address: " followed by alice. Neither test checks the debug trace the handler prints first: "🔍 Start Mining button clicked", then the mining_address_input value in quotes, then "🔍 Starting mining for address:". Neither checks the order of these lines either. I want both tests to check the whole sequence with has_lines_in_order, not a pile of separate has_line calls, because the order is the point: the click comes first, then the input it read, then the decision. For the empty-address case the input echo should read as a pair of empty quotes. In the success path I'll stream the captured text into the failure message so a mismatch is readable. I'm assuming the helper exists in the shared test support. If it doesn't, I'll need to add it.

For staking, the test sets gui_->staking_wallet and types an amount. Then it checks the active state, the amount after "Stake Amount:", and "(Locked)". It never checks that the wallet address appears. Before the click I'll assert that the staking_wallet widget exists and that its value equals w exactly. Doing the null check first means a missing widget fails cleanly instead of crashing. After the start settles, I'll check that the label after "Staking Wallet:" is the full w, and that "Wallet: " followed by w is shown. A full-string equality check catches any shortening with an ellipsis, which a prefix match would miss.

This probably goes with wider dialogs in other views, sized so a whole address fits. The rendering code may need a look to confirm that it shows the address uncut in both places. The tests should pin the exact strings and their order, and nothing looser.